When a serial port whose name uses another alphabet (for example "/nonexistent/весы") cannot be opened, the error message should name the port exactly as the user typed it. It should match the "Опрос:" line, so the user can tell which port failed.

Today serialOpenFailureText builds its message from kPort, then shownName(failure.tried.device), then whyNotOpened(failure). The "Опрос:" line already prints the port as typed. The failure text goes through shownName instead, which probably renders a non-Latin name in another form. I still need to check exactly what shownName does to such names. The fix I want is to use shownArgument for the device, so the failure line shows the name the same way other echoes of user arguments do. I should also check the remaining callers of shownName to see whether any of them have the same mismatch.

To pin this down, I add a command-line case with --port "/nonexistent/весы". It expects exit status 3 and the poll line "  Опрос: /nonexistent/весы, 9600,None,8,1". Standard error should hold kPortNotOpened without its first two characters, then a line break, then "Порт /nonexistent/весы: такого устройства нет. ". This case checks the poll line against a real port name. So the Program test NamesThePortAsTyped, which only checks the poll line through a fake serial port, adds nothing and goes.